The long single-line box is only checked for being reachable by Shift+Tab backwards from the Compare button. Nothing checks that Tab going forward reaches it: from the multi-line box before it, on to the button between them, then into the long box. A very long field could quietly stop being a forward tab stop, or stop taking all its text as one selection, and no test would catch it. The current click-or-tab test also mixes two paths, so a failure doesn't say which one broke. Each way of reaching the box should be its own check.

Right now one test, ItCanBeLeftAndFocusedAgainByClickOrTab, does several things in a row. It clicks away to "Compare Hash:", types, clicks back into the box, presses Escape, and finally clicks Compare and presses Shift+Tab, expecting Backspace to empty `expected_hash`. Because it continues after the click part, a Shift+Tab failure is reported under the click test's name and depends on the state the earlier steps left behind. I'll end that test after Escape, name it for the click alone, and move the Compare-button Shift+Tab steps into their own fixture test.

The forward direction needs a separate setup. The headless frames that draw the whole screen don't run tab_from_focused_widget, which is what the program uses to move on from a focused button. So a forward-Tab test on the full screen wouldn't behave the way the program does. Instead I'll build a small layout with `replace_update`. It calls tab_from_focused_widget first, as the program does, then draws a four-line multiline box, a "Copy" button and a single-line text box holding 1536 × 1024 'x' characters. That is enough to be a genuinely long line without depending on the real screen's layout.

The test should pin down each step separately. Clicking the multi-line box and pressing Tab must focus Copy, so the multi-line box has to give Tab up rather than keep it. A second Tab must focus the long box. A single Backspace must then empty the whole field, which shows that focusing by Tab selects all of its text, just as the Shift+Tab case relies on. Checking `focused` after each Tab press means a failure points at the exact step that broke.